The comment on the ellipse-edge measurement in the canvas tools source reads unclearly. It does not say plainly what value the function returns in each case. The include order also does not follow the project's usual grouping. Readers should be able to tell at a glance what the shortfall number means and why it is probed at runtime.

EllipseEdgeShortfall returns a number that is measured once on a small probe CDib and cached in a static. The comment above it talks about whether the ellipse "reaches" the right and bottom edges, and says Windows stops one short while Wine reaches them. It never says which integer comes back in which case, yet callers use that integer directly. I want the comment to state that the value is 1 when the ellipse leaves those edges out, the same way the rectangle does, and 0 when it draws on them, as Wine's does. It should also give the reason for measuring: implementations differ. The function body and its caching stay as they are.

While I am here, I am moving the editor/LinePoints.h include below the standard headers. That keeps it grouped with the project headers after the system ones, and the own header stays first. Nothing changes in behaviour, so no new test is needed. Existing tests that depend on the shortfall should still pass.